Three benchmarks, the 365-day import, the month read and the user list, each copy the same block of logic. A turn counter decides whether the library call or the raw baseline runs first, and the library time is kept for the iteration. Only one copy carries the comment that explains why the order alternates. The copies could drift apart, and any new paired benchmark would have to copy the block again. I want this alternating timing of lib against raw to live in one place, and every benchmark should get the same fair ordering without repeating it.

Each of BM_Import365, BM_ReadMonth and BM_UserList keeps its own local `turn` counter. On every iteration it checks `++turn % 2`. When that is odd, it calls `ratio.Lib(lib)` and then `ratio.Raw(base)`. Otherwise it does the reverse, and it keeps the library's seconds either way for `state.SetIterationTime`. BM_ReadMonth says the reason: alternating the order means neither side always finds the cache warm. The other two copies carry no such comment.

The simple fix is to give BenchRatio a method that takes both callables, keeps the alternation state inside the object, and returns the library's time. I'm calling it `Both(lib, raw)`. BenchRatio already lives for the whole state loop in every benchmark, so keeping the counter there keeps each benchmark's parity sequence as it is now, with the library first on the first iteration. That is why the counter belongs on BenchRatio and not in a free helper, which would still need a counter passed in. The argument order matters: the library callable goes first and its time is the one returned. Callers then just write `const double seconds = ratio.Both(lib, base)`. I'll move the cache-warmth comment onto the method so the reason is kept.

Edge cases are few. In BM_UserList, the check after timing compares `lib.front()` with `raw.front()`. That only works if both lambdas have run before `Both` returns, which they will. BM_Import365 calls `USER_Term` after timing, so both runs still have to happen inside the iteration. I need to confirm that BenchRatio's existing `Lib` and `Raw` keep their current accumulation, and that `Both` just sequences them. I also need to check whether anything else still calls `Lib` or `Raw` directly.

For testing, a small check on BenchRatio should pin down three things. The first call runs lib before raw and the second runs raw before lib. The returned value is always the library's duration. Both callables run exactly once per call. The benchmarks' reported ratios should look the same as before.